When a device frame goes away, it writes its undock window sizes back to the settings file. If that file exists but cannot be read, the write replaces it with one that holds only the undock sizes, and the user's other settings (such as the COM port) are lost. An unreadable settings file should be left alone instead.

Today the TFrameDeviceBase destructor docks all windows. If SettingsFileName is set, it opens a TIniFile on that file, calls SaveUndockSizes, then UpdateFile, and it never checks whether the load worked. When the file exists but fails to parse or read, the TIniFile is probably empty in memory. UpdateFile then writes out only the undock keys and wipes every other section. My fix is to skip the save when ini.LoadError() is non-empty. I prefer that to handling the error inside SaveUndockSizes, because the risk lies in the write, and losing the sizes once costs far less than losing the whole file. A file that does not exist yet should still be created. That only holds if LoadError stays empty for a missing file, and I still need to check that in TIniFile.

The existing test only held undock keys, so it could not catch the clobbering. I am adding a [General] section with COM=/dev/ttyUSB0 to the fixture and asserting that the value survives the rewrite. A separate test should cover an unreadable file and check that its contents stay unchanged.